When a telegram arrives, the matching speed button should show its new face within a few milliseconds, and a burst of telegrams should still be redrawn only every few milliseconds, not once per telegram. For that, the pass that brings every speed and comm button in line with its record has to run often, so it must be cheap. Today, each row looks its fields up by name and each speed button checks its face through dynamic properties. That is too much work to repeat every few milliseconds. External tools and tests must still be able to read from a button whether it shows the active face.

SetFonts walks the visible rows of the speed and comm tables. For every speed row it reads "Name", "Active" and "Dim" by field name, and for every comm row "Name" and "Active". For each speed button under that name, it decides whether to repaint by reading the button's "faceActive" and "faceDim" QVariant properties. If the face differs, it calls setPicture and writes both properties back. This was acceptable while redraws were rare. The coalescer that calls SetFonts is now meant to fire on a short frame interval, so these per-row name lookups and per-button property reads run on a hot path.

I keep the face each button shows next to the button itself. m_speedButtons changes from lists of TouchButton pointers to lists of a small SpeedFace struct holding the button, a known flag, active and dim. The check becomes a plain comparison, and I assign a fresh SpeedFace after repainting. Because that mutates the entries, the lookup uses find instead of constFind. LoadSpeedButtons must append SpeedFace{b}, which leaves known false, so the first pass always paints. I also resolve the field indexes once, before the row loop, in both the speed and comm sections. Another option is to keep the properties and only hoist the field lookups, but the property reads are the part that scales with the number of buttons.

"faceActive" stays on the button because tests and tools read it from outside. I add a comment there saying so. I drop "faceDim", since nothing inside this code needs it any more. Anything that reads it probably needs a look. If a button is destroyed while still listed, the cached pointer dangles just as the old pointer did, so nothing changes there.

A test should check several things. A freshly loaded button gets its picture on the first pass. A row whose Active and Dim are unchanged causes no repaint. A change to Dim alone still repaints. "faceActive" follows the record's Active value. Comm buttons should still take the red bevel when Active is set and the accent colour when it is not.